Filling the sample arrays always measures each block's value range while turning samples to host order, and always hands that range to the repair step. The range only exists to let the spike check skip quiet blocks, so when spike repair is off, every block of every array, including the re-read after a seam repair, pays for a measurement nobody uses. On large files this is wasted work on the hot load path. Loading should do the range work only when spike repair is asked for. Every other repair, and the loaded values, must stay exactly as they are.

Today `fillRange` reads a stretch of up to `kStretchEntries` entries, then walks it in blocks of `kBlockEntries`. It skips entry 0, which holds no sample. For each block it calls `samplesToHostMeasured`, which byte-swaps as needed and returns a `SampleRange`, and then passes that range on through `repair.advance(hi, lo, fresh)`. By the comment, the range is there so the spike check can pass over a quiet block cheaply. Nothing in `fillRange` looks at whether spike repair is enabled, though. The range is computed and handed over for every block, whatever the repair options say.

So the cost comes from coupling the byte-order conversion to the measurement. I want `fillRange` to take a `spikes` flag. When it is set, the current path stays: measure, then `advance(hi, lo, fresh)`. When it is clear, the block is only converted with `samplesToHostInPlace`, and the repair advances with `advance(hi)`, which carries no range. I need to check that `ArrayRepair` has that one-argument `advance` and that it still runs every non-spike repair over the block. If it doesn't, it has to be added there.

I could have had `ArrayRepair` simply ignore the range when spikes are off. That would leave the measuring pass in place, and the measuring pass is the wasted work, so the decision has to be made before conversion. I'm passing a plain bool rather than the whole repair settings so `fillRange` stays a small reading loop. `fillPart` already has `repairs` at hand and can pass `repairs.spikes` at all three call sites: the first half, the second half with `afterSeam`, and the `checkAgain` re-read from `m + 1`. Missing the re-read would quietly bring back the measurement in the seam path, so all three get it.

A few edge cases matter. `afterSeam` must still be taken as entry `from + 1` after conversion but before any repair. In both branches the conversion comes first and the capture stays where it is, so the seam value is host-order and unrepaired either way. Entry 0 stays out of conversion in both branches because `lo` is still clamped to 1. In the spikes-off branch `fresh` is declared but never used, which is fine since it is only read under the same flag. The seam's own spike count from `repairSeam` is untouched here. That function has its own view of `repairs`, which I should glance at to confirm it does nothing spike-related when spikes are off.

A test should load the same data, in both endians and in one- and two-part fills, with spike repair off. It should show that the values are converted identically and that the other repairs' `made()` counts match what they were before. It should also confirm that no spike repairs are reported. With spike repair on, results must be unchanged, including the seam `checkAgain` path.